In the SplitToListCutsDropsAndBounds test, the length used to compare the output buffer is computed through a conditional whose two branches give the same value. This makes readers think empty delimiters get special handling when they do not. Remove the confusion without changing what the test checks.

The loop computes `shown` from a ternary on whether `c.delimiter` is non-null and empty. Both branches yield `count + 1`, so the condition has no effect. `shown` then sizes the `std::string` built from `out` and compared against `c.expected`. The likely intent is that `out` holds the packed list plus one terminating character, hence `count + 1`. The dead branch suggests the empty-delimiter case was meant to differ, and a reader could go looking for behaviour that does not exist.

I will drop the temporary and use `count + 1` directly in the `EXPECT_EQ`. I am not inventing a different length for the empty-delimiter case, since the current code already uses `count + 1` for every row. The failure message and the check that `out[c.size]` still equals the `'#'` sentinel stay as they are. The test keeps pinning down the exact output bytes and that `SplitToList` does not write past `c.size`. No other code needs to change.